Joining files that already carry chapters loses them. An audiobook part with its own chapter list ends up as one chapter in the joined output. When an input has chapters (MP3 CHAP frames, an M4A chapter track, FLAC CHAPTERnnn tags), they should carry over into the output, shifted to where that input starts. Inputs without chapters should still get one chapter each.

Users also need control over chapters. They should be able to set titles themselves, including from a file passed with `--chapter-titles`. They should be able to choose whether titles come from tags or file names with `--chapter-names`, and to ask for one chapter per file with `--chapters-per-file`. A chapter count beyond what the output format allows must not make the join fail.

The join helper in this test file currently builds a JoinJob from the inputs, an output path and the chapters flag, then reads the result back. Its existing tests pin one chapter per input and no chapter list for a lone input or with chapters off. Nothing exercises inputs that bring chapters of their own. The coming behaviour also depends on job fields the helper cannot reach, such as copy and the chapter naming. I give join an optional callback that adjusts the JoinJob before it runs. The parameter list already grows with observer and chapters, and a callback leaves every current caller untouched while letting each test change whatever field it needs.

The inputs must have chapters written by other programs, not by our own writer. A round trip through our writer would only prove we agree with ourselves. I start from a plain tone and add chapters with external tools. For MP3 and M4A, ffmpeg maps chapters from an FFMETADATA file (TIMEBASE 1/1000, END just past START) and stream-copies the audio. For FLAC, I copy the file and metaflac sets CHAPTERnnn and CHAPTERnnnNAME tags, with times formatted through QTime as HH:mm:ss.zzz. A small run helper checks each tool's exit code and prints its stderr on failure, so a missing tool shows up clearly.

The edge cases go into the fixtures. The FLAC input's first chapter starts at 250 ms, and it must move to the very start of that input in the output. Its last chapter sits at 2500 ms in a 2.0 s file, so it lies past the end and must be dropped. The plain WAV named "04 - d.wav" keeps a single chapter titled "d". Expected starts are the running sum of each input's frames over its rate plus the chapter's offset. I allow 0.0011 s of tolerance, which covers millisecond storage and no more. The same expectations must hold for the encoding MP3 join, the copy joins to MP3 and FLAC, the M4B muxer and Ogg. Each of those is a separate code path that could lose or misplace the kept chapters.

Chapter naming needs a test of its own. I set a naming with a user title only for the second input, the Files rule, and what is probably the switch that stops kept chapters. That should produce one chapter per input, titled "a", "Given", "c", "d": the user's title where given, otherwise the file name. The "d" shows the leading track number is still stripped under that rule. The CLI tests show the same rule dropping the title tag in favour of the name.

The format limit needs pinning too. A ChapterPlan built for the MP3 and M4A inputs with a cap of 4 faces five kept chapters. Its planned result should fall back to two, one per input, rather than fail the join. Whether the cap is checked in ChapterPlan itself or earlier still needs a look when I write it.

Outside this file, the CLI has to parse `--chapter-titles`, `--chapter-names` and `--chapters-per-file` and refuse bad values. The tag dialog gains a chapter title editor over the list rows. The reader must parse CHAP, chapter tracks and CHAPTERnnn tags, and each writer must emit the merged plan.